The lesson export (ASIGT) loses teachers, and probably some subjects and groups, that the earlier steps did write. It looks each lesson's text up only by exact match against a stored field. A teacher's ABREV, though, is the name made unique and cut to length, so a long or repeated name never matches, and the lesson is counted as "teacher not found". The export should resolve each lesson to the row its own text produced. Tasks should still match by code only. The step should also stop relying on the main window's table components for its lookups.

Today ExportarSesiones takes the whole ExportContext. It recreates ASIGT, then opens the main window's wwTableGrupos, wwTableProfesor and wwTableNomAsg against ctx.dir. A small LookupsOpen guard calls closeAll, which closes them in reverse order however the step ends. For each lesson it does an indexed locate on the text. The subject goes by NOMBRE and, if missing, the lesson is dropped into droppedLessons. The teacher goes by ABREV, the group by DESCRIP and the task by COD. Each miss on a non-empty text increments the matching counter in the report.

The teacher case is plainly wrong. ExportarProfesores writes as ABREV the trimmed name passed through UsedCodes, made unique and limited in length. A lesson's profesor element carries the name, so any name that was shortened or deduplicated can never be located by ABREV. Subjects and groups can probably miss the same way wherever the stored field is not the lesson's text verbatim. The earlier steps know exactly which text produced which row, so I want them to return that mapping. ExportarProfesores records name to code, keeping the first code for a name that repeats. ExportarMaterias and ExportarTareas record name to code for each row they add. The group step would hand back its code, level, course and unit per description, which still needs a look on that side. ExportarSesiones then receives these mappings alongside the document and an output object.

The lookup becomes one helper. It tries the exact locate first, so existing matches behave as before. Failing that, it consults the text's entry in the produced mapping, and only then counts a miss, and only for non-empty text. A second locate on a derived code would be the other obvious route, but it means reimplementing UsedCodes' uniqueness rules here. The mapping is the truth the earlier step already computed. The task lookup stays exact-by-COD: I pass an empty mapping so a task name never silently resolves through the subjects' names. The group columns come back as one small row value, so a miss leaves all four empty together, as the old locals did.

The lookup tables now come from the output object, opened in the order GRUPOST, PROFT, ASIGNOMT. They are held as locals, so destruction closes them in reverse. That matches the old closeAll order of NomAsg, Profesor, Grupos and keeps the guarantee when sessionId or trimmedText throws a RunError. The field layouts move to shared schema objects, so ASIGT's columns are named through kTable instead of a local enum and spec list. ASIGNOMT, PROFT and AULAT follow the same pattern.

Other things have to change with this. Whatever drives the steps needs to thread the returned mappings into the sessions step. The subject and task steps now take the seen-name lists and code set as a separate object rather than living on ExportContext. Any caller or test that built an ExportContext with components for this step must be updated.

Tests should pin down several behaviours:
- A teacher whose name is longer than the code length gets its generated code in CPROF, not an empty field and a teacherNotFound increment.
- Two teachers with the same name resolve to the first code.
- A lesson whose task text equals a subject name but not a COD still counts as taskNotFound.
- Empty teacher, group or task texts leave the fields empty without touching the counters.
- An unknown subject is still dropped with its id.
- Exact locates win over the mapping.
- All lookup tables are released after a RunError mid-loop.